The test helper that drives a running program through xdotool can only press keys until a window goes away or until the program ends. The installed-programs test now has to work through qvx's configuration manager. It has to press a key that makes a new configuration, stop as soon as that configuration exists on disk, and then type a search into the list exactly once. A search typed twice finds nothing. The helper needs to support "press until something is seen elsewhere" and "press once into a window already listening", so the test can check the first start of qvx faithfully.

Today the public Press and PressUntilEnd both funnel into a private PressUntil that takes a bool untilEnd. The polling loop looks for the window by pid and name and counts how many searches in a row missed it. When untilEnd is false it stops once that count reaches 10. It re-sends the keys on every 25th poll, because a key sent before the toolkit listens is lost. The only stopping rules are "window gone" and "program ended", so there is no way to stop on an outside condition, like a folder such as nueva1.cfg appearing.

I'll generalise the bool into a predicate that is told the missing count, and rename the private helper PressRepeatedly. The name PressUntil is then free for a public overload that takes a caller's done() check. Press passes a predicate of missing >= 10, and PressUntilEnd passes one that never returns true, so the run only finishes when the program ends. Both keep their current behaviour. The new PressUntil ignores the count and asks done(). Because the predicate is checked before any key is sent in each poll, a key that makes something is not pressed again once the thing exists. That matters here, since a second alt+n would make a nueva2. Each caller also passes a short "what" phrase, so the wait description still reads sensibly: "to go", "to end the program", or the caller's own text.

Repeating is wrong for the search. Typing "ctrl+f n u e v a 1 Return" twice would fail, so I add PressOnce for a window known to be listening. It splits the keys on blanks, skipping empty pieces so doubled blanks are harmless, and sends them all in one xdotool key call. It asserts the window exists first, as the repeating path does. The split uses std::min with npos so the last piece is taken without a special case.

I need the functional header for the std::function parameters. The Programs test will use PressUntil with an fs::exists check and PressOnce for the search, on a private display so the list can get keyboard focus. The test should pin down three things. nueva1 is made once and matches the installed model apart from info.cfg. host.a records Current=nueva1 afterwards. The next start opens nueva1 directly.